In the main window, the Camera Image and Web Browser buttons do nothing when pressed. There is also no way to apply an address plan from a file to the listed cameras. Users want three things. The image button should show the selected camera's live picture. The browser button should open the camera's web page. Both should refuse with an error when nothing is selected or when another listed camera shares the address. A list context-menu entry and a Ctrl+O shortcut should load a plan, preview it and apply it after confirmation. Quitting or closing must wait while the image window is open.

The main window's header already declares slots for search, auto setting, the firmware buttons and factory default. The cpp file connects each of those buttons to its slot. The camera-image and web-browser buttons exist as kIdCameraImage and kIdWebBrowser, but nothing is connected to them, so I am adding onCameraImage and onWebBrowser as public slots. Address plans get onApplyPlan, which asks for the file, and a separate applyPlanFile(path). Keeping the path-taking step public lets a test feed a plan file without going through a file dialog. The list gets its action through a private installPlanActions(), called from buildControls right after the list's selection, edit and tab-key settings. The plan code lives in its own source file, the way the firmware and reset buttons already do.

Both camera buttons start with the same check: there must be a selected row, and its address must not overlap with another listed camera's. I am putting that in one helper, selectedCameraWithoutOverlap(bBrowser, index). It returns the table index or false, and it shows the error box on failure. The flag exists because only the browser path also writes an event line. A shared helper keeps the two buttons from drifting apart. It follows the existing firstSelectedRow rather than redoing selection logic in each slot.

Opening a browser in tests must not launch a real one. So instead of calling QDesktopServices::openUrl directly, the window holds a std::function opener, set through setUrlOpener, that defaults to openUrl. A false return (no browser available) is deliberately not reported; the header comment says so. That needs QUrl and functional in the header.

The image window runs modally, and that interacts with shutdown. requestStop already cascades: it closes the search window, or the setting dialog, and lets the work call back once it finishes. I am adding m_bImageBusy, set from the button press until the window is gone, and m_pImageWindow. When busy, requestStop closes the window if there is one and returns; the button's handler calls requestStop again afterwards. closeEvent also has to refuse while m_bImageBusy, like the other busy flags. Busy covers the gap before the window exists, which is why the pointer is checked for null. A new signal, imageWindowOpened(CChangeSts*), lets tests reach the modal window, mirroring resetWindowOpened. It needs a forward declaration of CChangeSts.

Tests should cover several cases. Each button with no selection and with a duplicate address should show the error, and only the browser case should write the event line. The browser press should call the injected opener with the camera's URL, and a false return should stay silent. The image window should open and emit its signal, and requestStop while it is open should close it and then complete the stop. closeEvent should be ignored during that window. For plans, an applied file should preview, set the accepted cameras after Execute and confirmation, search again and show the report. The simulator's live-image faults (chunked, truncated, stopped) probably need checks in the image window too.